The resin version 3 tests, and other test files like them, duplicate coverage and pin down exact debug log wording. In the resin v3 tests, one test checks the exact text printInfo logs, and the version 2 string test also round-trips the string through another test file's reader. These tests break on harmless log edits. They should check behaviour only, and each case should be covered in one place.

Right now toV2String_isVersion2EntryWithoutIdAndVersion does two things. It compares probe().toV2String() with the exact "*ResinFormatVersion:2!Probe!…!9.9" entry. Then it opens a LogCapture and checks that Resin::toString(Resin::fromString(v2)) gives v2 back. That round trip really tests the version 2 reader, and tst_resin already reads that entry field by field. printInfo_logsOneLineWithIdAndVersion pins the log line count to one and matches fragments such as "Printing resin. ID: 3004" and " User facing Version: 2.0". That is diagnostic text, not a contract. Any change to the matched wording fails the test without any change in behaviour.

I'll keep only the string comparison, with a comment pointing to where the entry gets read back, and drop the printInfo test and its declaration. I'm dropping it rather than loosening its string matches, because any check on log text stays brittle. Other test files need the same pass. The resin tests have log assertions and a version 3 conversion test that overlaps with the rollback tests here. The file hand-off tests have listener cases that can be merged. The slicer tests have helpers that only tests moving to tst_sliceaccuracy used. What must still be pinned down is the exact byte-for-byte version 2 entry.